When a user's launcher in their applications folder points at a program that is no longer there, but a program of the same name is still installed, the app list cannot tell the user what removing that launcher does. The user needs a clear note that only the launcher goes, and that the installed program's settings and data stay.

This file holds the user-facing strings. It already explains a launcher whose program is installed elsewhere (launcherOfInstalledProgram) and a launcher whose command doesn't tell its program (launcherOfUntoldProgram). It has nothing for a launcher whose program path is gone while a program of that name is still present, for instance one that moved or was reinstalled through a package or a Flatpak. In DesktopDiscovery, the scan now collects staying program names into StayingPrograms. It also queues, in stale_, the user's launchers whose program is gone, to settle after the walk. Those launchers need wording of their own. The installed-program text would claim the program stays "with its settings and data", which overstates things when the launcher's own program is missing.

I'm adding launcherOfMovedProgram next to its siblings. It is worded to match them: "Removing it takes the launcher alone", then what stays. Here that is "that program's settings and data" rather than the files named like it. Wiring it in probably happens in settleStaleLaunchers, which still needs a look. A test should give a stale user launcher whose name matches a staying program (a package binary, a search-path program or a Flatpak id or its last part) and check that it carries this text and is marked to go alone. It should also check that a launcher with no matching program does not get this text.